Dates in the whois pages are shown in UTC, which is not the readers' own time. Some registries also write times with no zone at all, and those get shifted by a zone we only guess. Show dates in China Standard Time when the zone is known, and show unzoned times exactly as written. Domains the registry holds back are reported as unregistered today; they should be reported as reserved, with their own message and caching.

Today dateText takes a QDateTime and prints date.toUTC() as yyyy-MM-dd HH:mm:ss. Readers are in UTC+8, so every time is eight hours off from their clock. Worse, a registry that writes a bare wall-clock time and has no documented zone gets a zone assumed during parsing, and the UTC it prints can then be wrong by hours. The record now carries a RecordDate: the instant plus a zoned flag. When zoned is set, I convert with toOffsetFromUtc(8 * 3600). When it is not, I print `at` unconverted, because it holds the written time as-is. I use a fixed offset rather than a named time-zone lookup because China Standard Time has no daylight saving, and a fixed offset avoids depending on tz data. An invalid date still produces an empty string.

The new Outcome::Reserved needs its own message in stateMessage, 该域名已被注册局保留. In whoisPage it takes the same five-minute maxAgeSeconds as NotRegistered, since a reservation can lift just as a free name can be taken. Tests should pin down zoned conversions that cross midnight, unzoned times that stay untouched, and empty output for impossible dates.